Locate on a local cursor is a plain scan: it rewinds, walks every visible record in cursor order and tests the condition, even when an index covers the located columns. GotoKey has its own save-and-restore code. Locate should use a suitable index when one exists and keep today's results exactly. Case-insensitive and prefix matching must still work, on one field or several. A hit leaves the cursor on the found record. A miss or an error puts the cursor and its record buffer back where they were. Filtering, ranges and key lookups should share one consistent search path.

Today the table data does the filtering work itself. RecordSatisfiesCursor checks the cursor's range against the current index. It calls CompareRecordKeys against RangeStartKey and RangeEndKey, and the exclusive flags decide whether an equal key passes. It then evaluates FilterExpression and ExternalFilterExpression and runs FilterRecordCallback. BuildFilteredSet takes the table lock and fills the record bitmap. With an index active it walks the index forward and appends matching ids, then clears Sorted. Otherwise it uses ForEachRow. The local cursor's Locate calls SetToBegin and steps with MoveCursor(Next), testing the condition on each record. Nothing in that path can use an index, and the header comment on the table data already says the base "finds by a plain scan".

I want one place that plans a search: a search object built over the table data. The existing RecordSatisfiesCursor and BuildFilteredSet become thin forwards to it. Search, LocateByExpression and GotoKey are new entry points on the table data and forward the same way. This keeps the table data file from growing a planner, and callers still reach everything through the table. The Search signature takes an optional bitmap, a found id, a direction, a from-edge flag and an extra scan condition. The header therefore needs the scan-conditions include. I could have added an index branch directly inside Locate, but that would leave GotoKey, Locate and the filtered set each with their own copy of the range and filter rules.

On the cursor side, Locate and GotoKey share the same bracket. They take the lock, save the position and copy the record buffer, run the search, and restore both on a miss. On a hit they stamp the buffer with CurrentRecordID via SetBufferRecordID. On an exception they restore, free the saved position and rethrow. I'll write that once as a small helper that takes the search as a callable. While doing it I'll size the saved record copy to zero when RecordBuffer is null, instead of always allocating RecordSize bytes. I'll also keep FreePosition running on every path.

The tricky cases are where an index cannot answer the question exactly. A case-insensitive locate on a case-sensitive index, or a prefix compare, must not reject rows the plain scan would accept. The index can narrow the candidates, but the full condition still has to be evaluated on each one. The first hit must stay the first match in cursor order, not index order. That matters when the active index differs from the one used to search, or when no index is active. Multi-field locates where only a leading column is indexed need the same care. NULL keys must not be treated as matching.

GotoKey still raises 10023 when no index is active or KeyBuffer is missing. That check stays in the cursor before the search runs. How the table-side GotoKey works out the key column count from SearchKeyFieldCount or the index definition still needs a look once it moves.

Tests should compare Locate with no index active and with an index on the city column. They should cover case-sensitive and case-insensitive searches, prefix and exact matches, and a two-field locate. Each case should check the returned flag and the id the cursor lands on, with a miss leaving the cursor on the first row. A broader test should build a table with a NULL in every tenth row and two indexes. It should check filters, ranges with both exclusive settings, Locate and GotoKey against a brute-force reading of the rows, so any shortcut the planner takes shows up as a mismatch.